The encoder scripts for the boot logo still carry a leftover from the old Windows tool. Both the BMP-convert and the JPEG-encode script builders take an operating-system name. When that name is Windows 95, 98 or 98 SE and debug mode is off, they open the script with a line that sends all input and output to nothing. The port runs these scripts under /bin/sh, not on those systems. The OS name and the version-to-name mapping behind it are dead weight. They make callers and tests guess an irrelevant value. The scripts should depend only on the tool folder, the work folder, the file name and debug mode.

Right now `scriptStart` takes `workDir`, `debugMode` and `osName`. It asks `blanksConsole` whether to put "exec </dev/null >/dev/null 2>&1" first. That happens only when debug mode is off and the name is exactly "Windows 98", "Windows 98 SE" or "Windows 95". After that come "set +x" outside debug mode and then the guarded cd. `BMP_convert_script` and `JPEG_encode_script` both pass `osName` straight through. Separately, `EncoderPipeline::OS_name` has two overloads. One maps platform, major, minor and build numbers to names like "Windows ME" or "Unbekanntes Betriebssystem". The other names the running system and gives that unknown string off Windows.

The cause is a straight translation of the old batch file's "@ctty nul" behaviour. On the old systems that blanked the console. The script now runs without a console under the shell, so there is nothing to blank. Off Windows, `OS_name()` always returns the unknown name, so the exec line can never be produced in practice. It survives only as an input that callers must supply and tests must feed.

I could keep the parameter and pass an empty string everywhere. That leaves a misleading hook and keeps the whole `OS_name` table alive for nothing. So I am removing `blanksConsole`, the `osName` parameter from `scriptStart` and both script builders, and both `OS_name` overloads from the class header and source. The comment above `scriptStart` should stop mentioning "@ctty nul" and say why there is no console to blank.

Edge cases: the output for every non-blanking case must stay the same. Non-debug scripts start with "set +x" and then the cd; debug scripts start with the cd and end with the pause line. Debug mode with a Windows 98 name already skipped the exec line, so dropping it changes nothing there. File-name quoting in `BMP_convert_script` is unaffected. Plain names stay bare, other names are shell-quoted. Tool words still become full quoted paths when `workDir` differs from `programDir`.

Other work: every caller of the two builders and of `OS_name()` has to drop the argument. That is probably the code that writes encode.sh and the boot-logo saving path, and I need to look for them across the project. Nothing else should have used the OS name.

In the tests, the `OsNameFromVersionNumbers` test goes, since its subject goes. `LinesInEachMode` stops passing the unknown name, an empty string or "Windows ME". The cases that expected the exec line for Windows 98 and Windows 95 go away. The test should still pin down the full line lists for both builders in both modes. That means "set +x" first outside debug mode, and the cd first with the pause last in debug mode. It should keep the quoted 'my logo.bmp' case. It should also keep the elsewhere case, where the cd goes into "/tmp/w 1" and djpeg and bmp2jpg are called through the quoted '/opt/it'\''s here' path. Together these show that the remaining output is the same as before.